The Calendars window recomputes each calendar's numeric text at every change of day, and that path does more than it needs to. For every date, NumericText builds every candidate writing first (the formatted text, a year-month-day string, the form FromFields gives, each text field, the first word of the formatted text). Only after that does it check which one reads back. Most dates are settled by the first or second writing. The wanted result is the same text as today, with less wasted work per date.

NumericText starts from calendar.Format(date), then builds a year-month-day string with an "L" for a leap month, adds FromFields' result, every string-valued field from calendar.Fields(date), and the first word of the formatted text. It then returns the first of these for which ParseNumeric gives back the same date, or the formatted text if none does. The cost is that Fields and FromFields run for every date even when the formatted text already reads back, which is probably the common case. Since the window asks this for every calendar at every day change, that work adds up. I'll keep the same order of candidates but test each one as it is made and return at the first match, through a small readsBack lambda. The result is then identical, because the first match in the same sequence is still the answer. The fallback to the formatted text when nothing reads back also stays. Format is the first and last choice, so I keep it in a local rather than calling it twice.

Edge cases to watch are calendars whose formatted text fails to read back, such as Mayan with its "13.0.0.0.0 4 Ajaw…" form. These must still reach the field or first-word candidates. Leap months must keep the "L" marker. A test should confirm that NumericText output is unchanged for a spread of dates in each registered calendar, including leap months and dates where nothing reads back.